The same image file can end up in the image list under several spellings. A console path with doubled separators or "." pieces is stored nearly as typed, so the list shows a name that a later remove by that listed name may not find. Going the other way, turning a stored path back into a console path drops every ":", not only the drive's, so "C:/a:b.img" comes back wrong. The configuration loader also needs a way to ask whether a stored image path belongs to one of the configured image directories. Each file should have one spelling, and names should round-trip.

Right now ConvertToFabricGatePath runs the console path through Browser_ParsePath. It throws error 3 when no entry matches, or when Check::Destination is set and the real path leads out of the entry's directory. It then widens the real path, throws 0xC0000225 if there is no '\', and swaps '\' for '/'. Nothing else is normalised, so empty pieces and "." pieces survive into the stored string. "C:\images\.\disk.img" and "C:\images\disk.img" are then two entries for one file, and the listed name does not match what a remove request produces. ConvertToConsolePath calls std::erase on every ':', which breaks file names that contain a colon.

I want the stored form to come from one place. I'll move the per-entry work (the LeadsUnder check, widening, the backslash check) into a local StoredPath helper that ends by calling nvmf_cfg::PlainImagePath. That way separators become '/' and empty and "." pieces are dropped, the same way the configuration side spells paths. ConvertToFabricGatePath keeps only the null-entry check and hands off to the helper. Same throws, same codes and lines.

The loader, and probably FabricGate, need to know whether a stored path is one these directories admit. ConsolePath will implement the NvmfImageDirectories interface through Holds, which walks the first Count() entries and asks a static EntryHolds. EntryHolds parses the stored path against that single entry and runs the same StoredPath with Check::Destination. It returns true only if the result equals the input exactly. So an unplain spelling, or a path outside the directory, counts as not held, and a path that fails parsing or throws inside StoredPath returns false instead of propagating. I make it static so FabricGateMgr can test a directory it has parsed but not yet added. InitTarget runs before Add, so the load there has to see the table plus the new entry. FabricGateMgr needs a small wrapper over both, and FabricGate is built with the table. I'll leave those other call sites for their own work and just check that they pass the interface rather than copies.

For ConvertToConsolePath, I'll remove a colon only when the first character is an ASCII letter and the second is ':'. Everything later stays, and the '/' requirement with its 0xC0000225 is unchanged. A path with no drive prefix keeps all its colons.

Tests should cover these cases:
- A console path with "//" or "\.\" converts to the plain form.
- Converting the listed name back and forth gives the same string.
- Holds is true for a plain stored path under a directory.
- Holds is false for the same file spelled with a "." piece, for a path escaping via the directory check, and for an unmatched extension.
- EntryHolds works on an entry that is not in the table.
- ConvertToConsolePath("C:/a:b.img") yields "My Computer\C\a:b.img".
- The old error codes still come from ConvertToFabricGatePath.